The port diagnostics in aisset-cli have two problems. They warn about brltty whenever it is installed, even when it is stopped and takes nothing. They also detect a held port only from the lock file named after the exact device path, so a lock taken under another name for the same device is missed. Warnings should reflect what is actually running, and lock detection should match what the rest of the program does.

The CLI keeps its own lockHolder. It builds an LCK.. name from the device path, looks in /run/lock and /var/lock, and reports a live pid from the first line. It defines its own ProcessRef as well. The link code now has portLockHolder in link/PortLocks.h, which checks the lock under any of the device's names and already returns a ProcessRef. So I alias aisset::ProcessRef here and have lockHolder forward to portLockHolder. The forwarder sits outside the platform #if, so it replaces the Linux scan and the non-Linux stub alike. Once the local copy goes, readFirstLine has to come from a shared place. That still needs a look.

For brltty, SystemFacts::brailleServiceInstalled only checked whether the binary exists. An installed but stopped service takes nothing, so I drop the field and make the hints depend on brailleServiceRunning. The advice then covers disabling the service as well as removing it. Tests should pin down three things: no braille hint when the service is not running, a hint for a CH34x adapter when it is, and a lock found under one of the device's alternate names.